Saving a long table whose texts the writer reads a row at a time keeps one processor busy while others sit idle, so large saves take longer than they need to. Large documents should be encoded with two processors. Nothing visible may change: the file must be byte for byte what reading cell by cell gives, with the same characters reported as lacking a Shift-JIS form and the same cap on how many are reported. A cancel after a given number of pieces, or the document-size limit, must stop at the same byte.

The writer gains a second thread. While the writer's thread encodes one run of rows, the other thread encodes the next. The writer reads each run's texts through rowText on its own thread, hands them over, and takes the run's bytes back in order, along with the characters that run lacked and where each of its rows ends. Because of this, rowText's texts must now stay valid for the whole write, not just one row, and the Document comment has to say so. I am not giving the worker thread rowText directly, because the document is read on the writer's thread alone, where progress is told. I am also not using a pool of more threads. Two threads taking turns keeps the output order and the reporting simple to reason about, and that is what lets this test file claim equality with the cell-by-cell path.

The tests here compare the row read against the cell read, but they use 12000 rows. That is probably too short for the writer to split the table into runs at all, so they would pass without ever touching the new thread. I am raising both tables to 60000 rows and saying in the file's opening comment that they are long enough for the two-thread path.

In the bytes test, the old assertions only asked for at least five unmappable entries, the last past row 6000. Now the table lacks more Shift-JIS forms than are reported, so the count should be exactly 20. That is probably the reporting cap, and the count should sit there whether the lacking characters come from the writer's runs or the worker's. RunEncoder::take trims each run's list against maxReported across all runs, and an exact count catches a run that over-reports or drops its share. The last reported row must be past 30000, so entries from runs far into the table are really exercised. The check that the check-box column is not read, two cells a row, stays.

The stop test needs the most care. A cancel after a number of pieces must cut the file where the cell read cuts it, even when the byte that crosses the piece boundary lies in a run the other thread encoded. One stop at 40 pieces could fall entirely in the first run. So I am looping over 40, 130 and 700 pieces to land early and late, in either thread's runs. The too-large limit gets the same treatment at all/7, all/2 and all-100. The last of these stops almost at the end, where the final run may be mid-handover. Each iteration resets t.doc.rowText to nullptr so the reference write reads by cell, then calls readByRow for the compared write. setMaxDocumentBytes is restored to kMaxDocumentBytes after each limit.

The old bound for the size stop was loose: more than a quarter of the file and at most half. Now it is tied to the limit. The file must not pass the limit and must come within 8192 bytes of it, which is two pieces of 4096. That should show the writer stops just before its bytes would pass the limit, not at some run boundary far earlier. expectSame keeps checking bytes, result and what was reported against the cell-by-cell write.

Failures on the worker are rethrown from take, but these tests do not provoke one. What they pin down is equality at every stop point and an exact, capped report.